When the launcher runs a program with run_capture, that program's standard error goes straight to the launcher's own standard error. A caller cannot see what the program said when it failed. Callers should be able to ask for a bounded piece of that error text next to the captured output, so they can report why it failed.

Today run_capture spawns the child with Streams::OutputOnPipe. Only standard output goes to a pipe, which is held up to output_cap. Standard error is left as the launcher's. I plan to add two parameters that default off, an error string and an error cap with a default of 4096. Existing callers then keep their behaviour. When a string is given, the child's standard error goes on a second pipe. The other choice is OutputAndErrorOnPipe, but that would mix error text into output that callers parse. It would also count that text against output_cap.

The header comment has to say that the first error_cap bytes are kept and the rest is read and dropped. If the rest were not read, a child that writes a lot of errors could stall on a full pipe. The implementation also has to clear the error string and open its pipe before spawning. If the error pipe fails, it closes the output pipe and keeps errno. Tests should check the cap and truncation, a child that floods standard error and still finishes, and output staying clean.